Raw Bayer streams (data types such as 0x2A, 0x2B and 0x2E) should come out of the source as colour pictures in the formats a pipeline asks for: BGRx, RGB, RGBx, I420 and NV12, with BGRx picked when downstream takes any video/x-raw. Half-size output should work too. The picture settings `white-balance`, `color-matrix`, `gamma`, `cfa` and `black-level` need to accept text from gst-launch and read it back. Sizes or settings a format cannot take, and malformed text, should be refused with a message naming the setting and what is allowed. Without this, a viewer or encoder linked to a raw sensor gets no usable picture.

The source already negotiates caps per data type. `CapsPerDataType` covers UYVY for 0x1E and BGR for 0x24, and it already checks widths, buffer sizes and data types that should be refused. Raw sensor data probably reaches downstream only as grey mosaic samples today. That is fine for capture, but anything that expects a picture gets a checkerboard of grey, or nothing it can use.

In the element, I want raw types to offer picture formats when the peer asks for them, and BGRx as the preferred picture when the peer accepts plain `video/x-raw`. In this file I add cases to `CapsPerDataType` that pin the sizes exactly. 0x2B at 64x4 unrestricted gives BGRx 64x4 in 1024 bytes. 0x2E at 64x4 asked for I420 gives 384 bytes. 0x2A at 66x4 with `half-size=true` as RGB gives 33x2 in 200 bytes, because a 99-byte row is padded to 4 bytes, so two rows of 100. 0x2B at 64x5 asked for NV12 must fail with "src: NV12 needs an even width and height, not 64x5", since chroma is subsampled in both directions.

Caps and sizes alone cannot catch swapped R and B, a wrong CFA phase or misplaced planes. I could compare pixels against a reference conversion. That would copy the element's arithmetic into the test, and demosaicing blurs bar edges, so exact values would be brittle. I use the simulator's colour bars instead. Along the middle row, I classify each channel as clearly on (above 192) or clearly off (below 64) and count only runs of at least three pixels, which skips soft edges. Then I check the sequence white, yellow, cyan, green, magenta, red, blue, black. The bars move one pixel per frame, so the start position is not fixed. I rotate to white and compare cyclically. If a bar is split at x=0 it shows up at both ends, giving nine runs with the same colour first and last, so I drop the last one. Reading `cfa=BGGR` on the RGGB mosaic with a unit white balance must trade R and B. That proves the `cfa` setting actually reaches the demosaic. I map the frame with `GstVideoInfo` from the negotiated caps, so strides are honoured.

The settings are strings or enums set from text, so `PictureSettingsAsText` goes through `gst_util_set_object_arg` just as gst-launch does. I capture warnings with a temporary `g_log` handler. The cases it pins:
- `white-balance` "2,1,1.5" reads back as given.
- "1,2" keeps "auto" and warns that it is not 3 comma-separated values.
- A negative gain keeps "auto" and warns that it is neither positive numbers nor "auto".
- `color-matrix` with three numbers keeps the identity matrix.
- `gamma` "linear" round-trips.
- `cfa` "GBRG" reads back "gbrg", as an enum nick, through `gst_value_serialize`.

One rule cannot be checked when a property is set, because it depends on the stream. A black level at or above the white level of the data type, for example 1023 on 10-bit data, must be refused at configuration with "src: black-level must be below white_level". I add that as a case to `RefusedConfiguration`.

`std::find` and `std::rotate` need `<algorithm>`. The element itself still needs its caps templates, the conversion, property parsing with these exact warning texts, and the validation at configuration. Those are the parts these tests hold it to.